With the SMD selected as the device, pressing Play when a real-time save is still loaded in the real-time slot pushes that save's SWC pages over the Genesis image that was just uploaded. The image ends up corrupted or never starts properly. On an SMD, Play should upload and start the image and never send a real-time save.

Today RunUploadSteps uploads a real-time save whenever RealTimeMode is on, the RealTime step is requested and RealTimePath is non-empty. Nothing checks which device is selected. A loaded .rts stays in the slot on the SMD, and Play probably runs with RealTimeMode set when a save is present. So on an SMD the upload writes SWC pages straight over the freshly uploaded image before ExecuteImage. Real-time saves only exist on the SWC. I gate the step on SelectedDevice being kDeviceSwc. I could clear RealTimePath when the user switches to SMD, but the slot is meant to persist, and the device check at the point of sending guards every caller, not only Play. I add a short comment so the reason is clear.

The test restarts with the SMD device, loads an .rts and then a Genesis ROM, and asserts that RealTimePath still holds the save. That pins down that the slot is kept. After Play it checks three things: no "F 03" events were sent, the last event is the "W 2001 03" start, and no progress text mentions "Real-time". Together these confirm the save step was skipped and not merely hidden.